The statistics pages show each counter only as its current value. There is no way to see how a counter moved over time, or how fast it is rising. Users want to double-click a counter's cell, or pick "Show History" from the list's context menu, and get a plot of that counter's history. The plot's title should name the counter, the node and, on pages with one column per stream or channel, that column.

Today the view header offers only ShowRowDescription for a page's list. A row click fills the description pane, and nothing turns a cell into a counter that can be plotted. I plan to give the view a RequestHistory(list, row, column) entry point. It resolves the cell to a CounterRef, builds a title, and emits a historyRequested signal. That means including rows/CounterRef.h and adding a signals section. The view then stays unaware of whoever draws the plot, and the main frame connects the signal to the plotting window, just as it already wires observers into the cycle. I prefer a signal over handing the view a pointer to the plots object, because the view should not own or know about the history machinery.

Edge cases. On a list with only two columns, any cell maps to the single value column. Cells with no numeric counter, and rows or columns out of range, emit nothing. The title takes the column heading only on the iso-stream and channel pages. Tests should pin down the title text for both title formats, the cell remapping on two-column lists, and that no signal is emitted for non-counter cells. The duplicate CListColorCtrlEx forward declaration is harmless but probably worth tidying.